Text values that begin with a byte order mark (U+FEFF) lose that character when they are read back. This happens when they come from stored records, from binary or base64-encoded XML data, from parameters, or from bytes coerced into a text field. The round trip then changes the value. A leading U+FEFF should survive every path unchanged.

Today every place that turns stored UTF-8 bytes into text calls QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. So a string field whose value really starts with U+FEFF comes back one character shorter. The affected paths include coerceToFieldType for bytes into String/Memo/Guid, the record store's Text kind, the binary reader's text(), the base64 branches in the XML reader, and readParam. I want a single helper beside isXmlSafeText. It uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial BOM is converted into U+FEFF rather than stripped.

I'm adding a pointer-and-size overload for the arena case and a QByteArray overload for the rest. Replacing only some call sites would leave one path silently dropping the character, so all of them switch. Any other remaining fromUtf8 calls on stored data probably need a look too. The round-trip test fixture should gain a value of U+FEFF followed by "{bom}". Saving and loading must then yield it unchanged in every format.